The learners can only train on binary rows: every occurrence of an id counts as 1. That makes TF-IDF input impossible unless a float is stored for every token. Rows should be able to carry a per-feature scale and a per-text scale, so that each occurrence is worth their product. Malformed scales must be refused up front by name, not left to corrupt the weights silently.

Today check_rows validates the offsets, the labels and class_count, and nothing else. Once LabelledRows carries feature_scale and row_scale, a scale shorter than its count would send reads past the end of the span. A negative entry would turn a feature against its own class, and a NaN or infinity would spread into every weight it touches. So check_rows has to reject these the same way it rejects a bad label. I put this in one helper and call it once for feature_scale against feature_count and once for row_scale against rows.size(). An empty scale means 1 everywhere and passes. The test for each value is written as !(v >= 0) || !isfinite(v), so NaN fails the first comparison. Zero is allowed, since a text with norm zero or a feature with idf zero is legitimate.

Each message names the scale, and for a bad value it names the index, as in "feature_scale[1]". Tests can then match on that text for each of -1, infinity and NaN, and for length mismatches. The learners, meaning the SGD, perceptron and naive Bayes counts, must use the scaled values. A test should pin down that scales of 1 give the unscaled model bit for bit.